The records tests have their own helper that runs a check without root's rights, so that file modes still count when the tests run as root. The font tests now need the same thing to check unreadable faces. The helper should be shared across test suites rather than copied into each.

Right now the records test header defines runWithoutPrivileges inline. When the effective user is not root, it just calls the check. Under root, it forks. The child drops to gid and uid 65534, runs the check and exits 0 or 1. The parent waits and reads the exit status. That is the only reason the header includes sys/wait.h and unistd.h. The font tests need the same behaviour for their new cases of a font folder or face file this account may not read. Under root a chmod alone proves nothing, because root can still read the file.

I am moving the function into a header in the support folder under the testing_support namespace, where AppTest already lives. Both suites then include it. In the records namespace I keep a using-declaration, so existing callers of runWithoutPrivileges still compile unchanged. The two POSIX includes can go, but first I need to check that nothing else in this header still uses them.

The shared version must keep the same behaviour in every respect:
- It calls the check directly when not running as root.
- It drops the group before the user, because after setuid the process can no longer call setgid.
- It counts a failed drop of privileges as a failure.
- Under root, it reports the result only through the child's exit status.